Reading the recording-set move journal uses its own ad hoc file checks instead of the hardened open routine the recording loader already uses. That leaves a window where the file checked and the file opened can differ. The journal should be opened through the same vetted path, while still rejecting symlinks and files larger than 64 KiB.

Today readJournal builds a QFileInfo for the path and checks isFile, isSymLink and size against 65536. Only then does it open a QFile separately. The checks and the open are two distinct filesystem lookups, so the size and type checks describe whatever was there first, not necessarily the handle that is actually read. The recording loader already has openSetFileForReading, which opens a file for reading with its own validation. Reusing it keeps the rules in one place rather than duplicating a weaker version here. I'll include RecordingLoader.h, open through that helper with empty extra options, and take the size from the opened file rather than from QFileInfo.

I still reject symlinks up front with QFileInfo. I'm not certain the helper refuses them, and that needs a look. The regular-file check moves to the helper, which I should confirm also rejects directories and other non-regular files.

Tests should cover a regular journal that is read successfully, a symlinked journal that yields nullopt, a file just over 65536 bytes that is rejected, and a directory at the path that is rejected.